The converter's window opens a first selection dialog by itself as soon as it is shown. When the screen-size test shows that window, the test stalls on that modal dialog. The laptop-screen size check should run through every window without getting stuck on dialogs they open themselves.

ShownOffScreen shows the window, processes events, and then compares the window against the screen's available geometry. The converter's window brings up its selection dialog on its own when shown. That dialog is modal and blocks inside processEvents, so the helper never gets to measure anything. I could leave that window out of the case list, but then its size would go unchecked. A better fix is a QTimer local to the helper, firing every 20 ms. Each time it fires, it closes QApplication::activeModalWidget if there is one and it is not the window under test. The timer has to start before show(), because the nested modal loop dispatches the timer's events. Skipping the window under test matters for the case where that window is itself a modal dialog.

The timer is destroyed when the helper returns, so it cannot close anything later. The callers now compare the joined list as a std::string against "", which probably gives more readable failure output. FitToScreen also changes at the same time. The test should show that the converter's windows finish and report no off-screen parts.